When File Open, File Save As, or one of the exports (Zemax, OSLO lens) fails, the dialog only shows a generic "error reading" or "error writing" box. It does not say which file failed or why. The user cannot tell a missing file from a permission problem, a directory, a non-regular file, or a file that is too large to be a design. The failure messages should name the path and give the cause. The command-line tool now reports these failures that way too, so the window should match it.

Today every file failure in CTelescopeDlg ends in a bare m_platform.MessageBox(kErrorReading) or MessageBox(kErrorWriting). OpenDesignPath only checks that LoadDesignFile returns something other than Ok. OnFileSaveAs falls into its default case for every status except Ok and ValueNotStorable. ExportDesign and OnCalculateOslo each compare ReplaceFileContents to zero. In every case the reason is lost at the point of failure. The design-file layer can now say more: LoadDesignFile and SaveDesignFile take an optional FileProblem out-parameter. The reader records an errno through SystemFileProblem, or a kind such as NotARegularFile or TooLarge. I only need to pass that problem through and show it.

For loading and Save As, I declare a FileProblem, pass its address, and give MessageBox a second argument, FileProblemDetail(path, problem). ValueNotStorable keeps its own message, because that refusal is about a field's value, not the file. ReplaceFileContents returns an int error code rather than a FileProblem. The two write-out sites share the same failure handling, so I pull them into one helper, WriteChosenFile. It converts a nonzero code with SystemFileProblem before building the detail. I could copy the two lines into both callers, but one helper keeps the exports and the OSLO lens output identical. The command-line side already does the same thing through PrintFileFailure. I still need to check that the platform's MessageBox has an overload that takes a detail string, and that FileProblemDetail is reachable from this file.

Edge cases: a default-constructed FileProblem must still give a sensible detail if a status like PathTooLong is returned without the problem being filled in. That is probably worth a check. Tests with a fake platform should confirm four things. Opening a missing path shows kErrorReading with the path and the cause. Opening a directory or an oversized file gives the matching detail. A failed export write names the chosen path. A ValueNotStorable refusal still shows only its own message.